Saving is atomic only while the program stays alive. If a save is killed part way (crash, SIGKILL, the machine going down), a ".vantoki-save.*" file is left beside the target and nothing ever removes it, so these files pile up in users' folders. A save that reports success can also still be lost to a power cut, because the rename of the new file over the old one is never flushed to disk. I want a save killed at any point to leave the old file or the new one, whole. Any leftover temporary file should be cleaned up by a later save in that folder, without disturbing a save that is still running. And a finished save should survive a power cut.

Today writeFileAtomically creates a named temporary file with mkstemp from the fixed pattern ".vantoki-save.XXXXXX" in the target's folder. It sets the mode with fchmod, writes, fsyncs, closes, and renames the file over the target. TempFile's destructor unlinks the file unless the rename succeeded. That handles ordinary failures such as a full disk or an I/O error. But a destructor does not run when the process is killed, so a kill anywhere between mkstemp and rename leaves a named temporary file behind for good. There is also no fsync of the folder after the rename, so the new directory entry may not be on disk when the save reports success.

I want the new file to have no name for most of its life. Opening the folder with O_TMPFILE gives an unnamed file, and a kill while it is being written then leaves nothing behind. linkat can give that file a name through /proc/self/fd, but it will not replace an existing name, so I still need a short temporary name first and a renameat over the target after it. That narrows the window in which a leftover can appear without closing it. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to creating a named file with O_CREAT|O_EXCL. The names come from getrandom, with a getpid/clock fallback, and a clash is retried on EEXIST from either openat or linkat. I keep names short for the same reason as before: a name built from the target's name could exceed the longest name allowed.

Leftovers still need a cleaner, and the obvious one, deleting every ".vantoki-save." entry at the start of a save, would delete a concurrent save's file. Guessing by the file's age would be unreliable. So each save takes an flock on its temporary file as soon as it is created and holds it until the rename. Before creating its own file, a save scans the folder and tries LOCK_EX|LOCK_NB on each prefixed entry. It removes only the entries whose lock it gets, because a lock it can take means the save that made the file is gone. That scan opens entries with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO carrying the prefix cannot stall the save. It also checks S_ISREG and ignores every error, since cleaning up must never fail the save under way.

To work relative to the folder I open it as a descriptor and use openat, linkat, renameat and unlinkat. After the rename I fsync that descriptor. A file system that cannot flush a folder answers EINVAL, and I treat that as done, because nothing more can be done there. Any other error gets its own message, since the file has already been replaced. TempFile now owns the create, write and rename steps and returns a Failure holding the message and the errno. Because the descriptor must stay open, still holding the lock, until after the rename, the explicit close step goes away. UniqueFd therefore loses close() and gains move assignment so TempFile can reassign its descriptor. Other callers of UniqueFd::close probably need a look.

The header comment should be updated to promise what the code now does: survival after a power cut, the unnamed file, the lock, and cleanup by the next save.

The test should kill a save at every system call it makes, using a traced child. Each time it should check that the target holds exactly the old bytes or exactly the new bytes, using patterns that differ at every offset so a mix of the two is detectable. It should check that only ".vantoki-save." names are ever left, and that the next save leaves the folder holding only the target. It should skip where tracing is not allowed.